The source files don't share one line-length rule. Several lines in this file, and in the CUPS print, application and settings-hive sources, run well past the width the rest of the code keeps to. Other code puts short if/else bodies and switch-case returns on the same line as the condition or label. This makes side-by-side review and diffs hard to read, and it breaks automatic formatting checks. I want these files reformatted to the project's standard style, with no change in behaviour, so that a formatter run reports nothing and future changes show only real edits.

In this file, TkvOfficeProfileSlot::RootFor takes the temp dir, cache dir, host and uid. It replaces an empty, ".", ".." or slash-containing host with "host". It then returns either tmpDir/tabrix-uid/folder or cacheDir/tabrix/folder. DefaultRoot feeds it TMPDIR, the generic cache location, the machine host name and getuid(). The constructor walks slots 1 to maxSlots, opens a lock file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, tries flock, and throws when no slot is free. None of that logic is wrong. The problem is purely layout: the RootFor signature, the early return, the DefaultRoot call, the open() call and the final throw all overflow the column limit the rest of the code uses.

The fix is to apply the project's formatter settings rather than hand-wrap each line. Hand-wrapping is the obvious alternative, but it would drift from what the tool produces and fail the next check. The formatter wraps the argument lists after a parameter and aligns the continuation. It breaks the .arg() chain in the throw message one call per line. It moves the one-line if return onto its own indented line. In the other sources the same run splits switch cases and if/else bodies onto separate lines. It re-breaks a few long boolean expressions and member-initializer lists. It also reorders an include block, so that unistd.h now sorts ahead of the standard headers.

The main thing to watch is that no tokens change, only whitespace and line breaks. In particular, nothing inside string literals should move, because the lock path pattern and error texts must stay byte-identical. The include reorder is the one edit that is more than whitespace. It should be harmless, because those headers don't depend on each other's order, but I'll still confirm that file builds.

There is no new behaviour to test. The existing tests for RootFor's host sanitising, the tmpDir versus cacheDir choice, and slot exhaustion should pass unchanged. A formatter check in CI should then pin down that these files stay clean.